The insertion fault test carries its own private fault-injecting file system: a subclass that fails the n-th file operation once, never fails removal, and records whether a failure happened. Other fault tests need the same kind of injection, and copying this class into each of them lets the copies drift apart in which calls they cover, which errno they set and how close behaves. I want one shared, configurable fault-injecting file system in the test support code, with this test switched over to it and still walking every operation of an insertion exactly as it does today.

Today the test defines FailingOnce inside its anonymous namespace. Its fail() increments a call counter, and when that counter reaches failAt it sets failed, sets errno to EIO and returns true. Every overridden operation consults it: open, pread, pwrite, fstat, fsync, fchmod, close, rename and stat. Close runs the real close first, because the descriptor is gone either way, and only then reports the failure. Rename also records in renamed whether a real rename succeeded. Removal is not overridden at all, so a failed insertion can always delete its temporary file. The loop raises failAt until a whole insertion runs without hitting the injected failure, and it asserts that failAt stays below 100.

The class is general; only this file has it. I want to move it into test support as FailingFileSystem so that other fault tests can reuse it instead of writing their own copies. A plain shared copy would still bake in the "never fail removal" rule, so the shared version takes a mask of operation kinds that may fail. This test passes All with Unlink cleared, which keeps the current guarantee explicit at the call site. The comment that explains why moves there with it. The second constructor argument I pass as false. It is probably the switch for failing persistently rather than once, and I need to confirm that against the helper so the once-only behaviour holds.

The loop's stop condition changes from the failed flag to a failures count. With one-shot failing, "failures == 0" means the same thing as "!failed" did. The loop still ends on the first failAt that no longer reaches any operation.

Several details have to carry over so the test keeps its meaning. The shared helper should still set errno, ideally to EIO, because the insertion code probably reports strerror or checks errno. It must also keep the close-then-fail order so no descriptors leak across iterations. Counting has to cover the same operations in the same order, or the per-index messages shift, though the loop still covers all of them. The old class also exposed renamed. I need to check whether anything in this test reads it; if so, the helper must offer an equivalent. With the local class gone, the cerrno include is no longer needed in this file, and the new header replaces it.

The test itself stays the pin. For every failAt, either the old file or the whole new one must be on disk. The directory must hold only tree.klz afterwards, so the unfailable unlink is actually exercised. The loop must terminate before 100. It would also help to have a small test of the helper on its own, checking that a masked-out kind never fails and that the failure count stays at one in one-shot mode.